divide_twice is supposed to reproduce the x87 unit bit for bit, but its special-case results depend on how negating a NaN happens to be compiled. The 0/0 and infinity/infinity cases must always return a NaN with its sign bit set. Infinite and zero results must always carry the weight's sign.

Today the invalid cases, zero weight over zero height and infinite weight over infinite height, return the negation of quiet_NaN(). I don't want to rely on unary minus flipping a NaN's sign bit. How a compiler or constant folding treats negating a NaN isn't something I want this emulation to depend on. std::copysign with -1.0f is specified to set the sign bit even on a NaN, so that pins down the x87 default NaN. The infinity and zero results currently pick between two literals using a cached `negative` flag. I'll express them as copysign of infinity or 0.0f by weight instead. That is exactly "the weight's sign is the result's", since the height's sign enters twice and cancels. With that, the local `negative` becomes unnecessary, and the final to_float call can take std::signbit(weight) directly.

NaN inputs are already returned earlier through quieted(), so they are unaffected. Tests should check signbit() on the results, because NaNs never compare equal. The 0/0 and infinity/infinity cases (including a -0 weight over a zero height) must give a NaN with the sign bit set. A negative finite weight over a zero height must give -infinity. A -0 weight over a nonzero finite height must give -0. A negative finite weight over an infinite height must also give -0, and flipping the height's sign must not change that.